The device toolbar remembers network ports once they are added, but there is no way to forget one. A mistyped or retired address stays in the port list for good. The link keeper can also reconnect on its own when a lost adapter comes back, but users have no way to turn "自动重连" on or off.

Both should be reachable from the toolbar. Users should be able to switch "自动重连" on or off, with it off by default and the choice kept across runs. They should also be able to delete any remembered network port so it leaves both the list and the saved profile.

Today the bar keeps its network ports under Settings/NetworkPorts and puts them at the top of the port combo, ahead of the enumerated ports and the "刷新..." and "添加网络端口..." entries. Ports can be added but not removed. The new link keeper asks the bar whether to reconnect a returning adapter, yet nothing lets the user set that answer, so the bar needs a persisted auto-reconnect flag and a way to edit it.

I can see two ways to offer this. One is more action entries inside the combo, which already mixes "刷新..." and "添加网络端口..." in with the ports. Per-port delete entries there would clutter the list and could be selected by mistake. The other, which I prefer, is a context menu on the toolbar. It would hold a checkable "自动重连" item, then a separator, then one "删除网络端口“…”" entry for each remembered network port, in profile order. Building the menu through a method that returns a fresh QMenu lets a test inspect and trigger the actions without popping anything up.

The edge cases sit mostly in removal. If the port being removed is the one currently selected, the selection has to clear entirely, leaving no current index and no baud rates offered, rather than quietly jumping to a neighbouring port. Removing a port that is no longer remembered should report failure instead of rewriting the profile. The toggle must be written to the profile when triggered, and a newly constructed bar must read it back.

The test should pin down several things. The menu texts and their order, with the separator in place. That the toggle is checkable and unchecked at first, that triggering it stores true under Settings/AutoReconnect, and that a new CBarDev reports it. That deleting the selected second port leaves only the first in the profile and rebuilds the list as the remaining network port, the USB and built-in ports, then the two action entries. Finally, that the combo has no current index, the baud list is empty, and a second removal of the same port returns false.